A query runs in one handle while another handle on the same shared index may be training. The training can rebuild the index entries while the query is still reading them. The query then answers from half-old, half-new entries and gives no sign that anything went wrong. The query also picks its default probe count before it learns that another handle has trained, so that count can come from a stale list count.

Wanted: a query answers only from one complete set of entries. If it cannot get one, it fails with a clear "training in progress, try again" error. Query telemetry is counted once per answered query.

Today QueryLocked checks the query shape and the index dimension, then chooses the probe count from config->n_lists(). Only after that does it call SyncTrainingStatus(), and then it probes and fetches. Every return path goes through the `answered` lambda, which records the kQuery telemetry event. Nothing ties the read to the state of the entries. If a training in another handle starts its rebuild partway through, the lists being fetched can already be replaced or gone. The probe count can also come from an n_lists value that the sync has not refreshed yet.

The core now keeps a training state. AwaitCompleteEntries waits out a rebuild and returns the epoch of the entries. EntriesChangedSince(epoch) reports whether a rebuild began or ended since that epoch. I could make readers register and hold training back the way writers do. That would let a steady stream of queries keep a training from ever starting, and the core's design has readers wait only through a rebuild. So I'll read optimistically instead: take the epoch, answer, check whether the entries changed, and ask again if they did. I cap it at three attempts. After the last one it throws TrainingInProgressError with a message that names the index and says to try again when the training has finished, and it logs that message first.

To retry cleanly, the body that does the work has to be repeatable and must have no side effects beyond the answer. I'll move it into AnswerQuery and drop the `answered` lambda. Keeping the lambda would record telemetry once per attempt. Telemetry should be recorded exactly once, in QueryLocked, and only when a consistent answer is returned. The early exits are "no candidate centroids after the pre-filter" and "no lists left to fetch". They now return nullopt instead of building empty results. QueryLocked turns nullopt into make_query_results(q, 0), so callers still get an empty result per query row. The header needs the AnswerQuery declaration and an <optional> include in both files.

SyncTrainingStatus moves inside the loop, right after the epoch is taken and before AnswerQuery. The probe count is then chosen from a configuration that reflects any training another handle has finished. Each retry re-syncs too, which matters because the thing that forced the retry is usually a training ending. The row and column validation stays ahead of the loop, since it does not depend on the entries. The dimension checks in AnswerQuery may throw std::invalid_argument on any attempt. That is fine, because they do not depend on timing.

Some edge cases. AwaitCompleteEntries itself may throw TrainingInProgressError past its wait limit, or MissingCounterMapError when a rebuild was left unfinished. Both pass straight through, with no telemetry recorded. On a private store the core says these calls return at once, so the first attempt should always be accepted and behaviour there should be as before. A result computed on a changed epoch is simply discarded, including an empty one.

A test should run a query in one handle while another handle trains on a shared store. It should confirm that the answer comes from either the old or the new entries and never a mix, or that it ends in TrainingInProgressError after the three attempts. It should also check that the telemetry query count rises exactly once per successful query, including the empty-filter path. A third case is a query with n_probes left at 0 after another handle retrains with a different list count, which should probe against the new n_lists.